When the GUI program is launched from a command prompt, it attaches to that console so its output can show up there. It then stays tied to the console. Closing the terminal window ends the running application. The application should outlive the terminal that started it, while output produced before the hand-off still reaches the console.

Right now attachConsole attaches to the parent process's console when stdout and stderr are not both already going somewhere. It then reopens whichever of them is missing onto CONOUT$. Nothing ever releases that console. Windows ends every process attached to a console when the console closes, so closing the cmd window kills the app. I want to track whether the attach actually happened, in a file-local flag. Then I add a small function that calls FreeConsole only in that case and clears the flag on success. I don't want to call FreeConsole unconditionally. A process that already had redirected or inherited handles never attached, and should be left alone.

In main, the call goes after the handOver check and just before run. The early-exit path keeps its console output, and the long-running GUI part is detached. The stdout and stderr streams reopened on CONOUT$ probably just fail quietly after that, which is acceptable. A test should confirm that closing the launching terminal leaves the app running. It should also confirm that handOver messages still print.